The list of reference systems offered in the window carries two hand-written names for every entry, one Italian and one English, and the "Other (EPSG code)..." caption makes its own choice between languages. Adding a language means touching every row and every such check, and the English copies can quietly drift from the Italian. The names should come from the project's translation catalogue, with Italian as the source text, so that translators can handle them like any other message. Pure code names such as "RDN2008 / UTM 32N" should stay as they are in every language.

Right now each entry in kOffered holds an Italian and an English name. OfferedSystem::name picks between them by comparing the language with text::Language::Italian. otherSystemCaption does the same comparison inline between "Altro (codice EPSG)..." and "Other (EPSG code)...". For most rows both names are the same string, such as "ETRS89 / UTM 33N". Only four rows have words that change between languages: the WGS84 default, the two Gauss-Boaga zones and RDN2008 geographic. The real problem is that language is a two-way switch spread through the code. Other message builders here, such as gridName, swappedText, questionText and the unclosed-quotes text, are being moved onto text::msg and Language::translate in the same pass, so this table should follow suit.

The header change drops the english field and makes name() call language.translate("geo", italian.data()). That fixes how I write the table. Every row needs exactly one name, the Italian one, which is also the catalogue's source key. The four names with words get wrapped in QT_TRANSLATE_NOOP with the "geo" context, so the extraction tool collects them without any runtime cost. The code-only names stay as bare literals. Translators then see no catalogue entries for "RDN2008 / UTM 32N" and the like. At runtime translate should probably hand back the source text unchanged for these, but I still need to confirm it falls back that way on a missing entry. Marking every row would also work, but it would only add useless catalogue noise.

I could translate once in the constructor, or keep a per-language array, but both bring back the duplication I am removing. Translating on each name() call keeps the table constexpr and makes it follow whatever language is passed in. That matters because gridName builds its Gauss-Boaga hints from findOffered("EPSG:3003")->name(language).

Calling data() on the view depends on the view pointing at a null-terminated literal. The header comment records that assumption. Every entry here is a string literal, so the assumption holds, and QT_TRANSLATE_NOOP expands to its literal argument, so marking a row keeps it true. The default entry's definition is empty, but its name is not, so that does not matter.

otherSystemCaption becomes a single translate call on "Altro (codice EPSG)..." in the "geo" context. It returns a std::string_view, so the lifetime of translate's result needs a check. I expect translate returns storage that lives as long as the catalogue, since name() already relies on the same thing, but I want to confirm it before trusting it. The English catalogue must now contain "Other (EPSG code)..." and the English names of the four marked entries: "WGS84, decimal degrees", "Monte Mario / Gauss-Boaga West zone", "Monte Mario / Gauss-Boaga East zone" and "RDN2008, geographic coordinates". Otherwise English users will see the Italian names. Any caller that still reads .english also has to move to name().

For tests, I want name() in Italian to return the source string for each row, and name() in English to return the four English names listed above. A code-only name such as EPSG:25833 should come back identical in both languages. otherSystemCaption should give the right text in each language. A check that the extracted catalogue contains exactly the marked names, and none of the plain UTM codes, would pin down which entries translators see.